The change journal reader is too trusting. A line whose block is one byte short, a line with a block after the write but no block from before it, or a serial number with a fraction can still be read as a valid record. Undo then has an older, whole write of the same relay to fall back on, and it can put back a block from a change that was not the latest one. Each such line should be skipped with a warning that gives its line number and the reason. Undo should only offer the newest write of a relay, and only when that record is complete. Config writes should also record themselves, and should send back exactly the bytes the relay holds.

Today `changes::readLines` fills a `ChangeLog` whose `warnings` is a plain member. Callers ask the journal for `lastWrite(serial)`, which returns the newest usable write of that relay or nothing. Recording a config write needs a separate `RecordedConfigWriteJob` on top of the plain write job. The bad-line tests already cover malformed JSON and bad hex, but some lines still pass. A block of `config::BlockSize - 1` bytes gets through. So does an `after` block with no `before`, and so does a fractional `serial` such as 600.5. Each of these looks like a record, so `lastWrite` may step over a broken newest entry and hand back an older one, or hand back a block that cannot be written at all.

I want to check these at parse time and reject the whole line, not clamp or fix the values. A short block cannot be restored. An `after` without a `before` means nothing can be undone. A fractional serial cannot name a real relay, and rounding it could file the change under the wrong device. Each rejection adds a warning in the existing "строка N …" form. The wording should name the cause: "77 байт" for the short block, "без блока до него" for the unpaired `after`, and "номера реле" for the serial. A test can then match on the text.

Undo needs the same idea. Instead of `lastWrite` quietly searching back, the journal should answer an undo question with one result object per relay. Its `write` member is empty when there is nothing whole to undo. I make it a result and not a bare pointer so it can later carry the reason undo is refused, which the config page can show. The page's own test of undoing only from a whole newest record probably depends on this. Because the checks now happen while reading, `warnings` probably becomes an accessor on `ChangeLog`. The tests here then call `warnings()`, and I should look at what other callers of the field need.

For recording, I fold the journaling into `ConfigWriteJob` itself, so every config write reads the block first and leaves a record. There is then no longer a way to write without a record. The CLI and the page should both go through this path, and both still need a check after the rename. The page should also send back the exact bytes it read. Values it cannot show, such as an unlisted speed, Umax beyond its limit, odd tenths in delays, cos f 0x00, or bytes after a text's zero, must survive a write that does not touch them. That belongs in the config and CLI tests, not this file.

The edge cases need care. The block check must be exact, since a 78-byte-minus-one block must fail while a full one passes. A record with only a `before` block stays valid, because a write that was sent but never answered still knows what came before it. The fractional serial must be rejected, not truncated.

In this file the bad-line table gains the three new rows. Each row is placed between good lines, so the test shows it costs only itself and its warning names its line. The existing write tests switch to `ConfigWriteJob` and keep the same frame expectations. The lookups for the last write change to `undo(serial).write`. They still require the newest ordinary write per relay, still ignore the clock job, and still find nothing for a relay with no writes.